The peak scan's file_opens check uses plain fopen on a path. A FIFO or device named like a song can hang the scan, or be reported as an openable file. It should refuse anything that is not a regular file, without blocking, as the other open paths now do.

Right now file_opens calls std::fopen(path, "rb") and closes the result. A blocking open on a FIFO waits until a writer appears, so a stray pipe in a music folder stalls the peak scan. A directory or device also counts as "opens". The byte reader, song-entry builder and copy_file are moving to a shared open_regular_file helper. It opens non-blocking, checks fstat for a regular file, and fills an OpenFailure on error. Using that helper here keeps one definition of what a readable song file is. Copying yet another local O_NONBLOCK-plus-fstat routine would drift apart from the others.

Only a yes/no answer is needed, so I ignore the OpenFailure detail and ::close the descriptor, which means adding unistd.h. A test should create a FIFO and a directory and confirm that file_opens returns false promptly for both, while a normal WAV still returns true.